When an install attempt writes the manual archive to a slow network share, the log shows only "attempt N: writing …" followed by the result. It does not say how long the write, the flush or the move into place took, or how long the check of an existing copy took. The first line also says "writing" even when the copy is already current and nothing gets written. The log should name the check honestly and record each attempt's timings and throughput: bytes compared or hashed, bytes written, flush time, and time to put the file in place. Support can then tell a slow share from a stuck installer.

Today the Witness inside InstallSteps wraps every FileSystem call of an attempt. For most calls it records the last failing status together with a phrase about what the call was doing. It also keeps handles on the copy already in place, so a failed read of that copy never counts as a failed attempt. Attempt() logs "attempt N: writing <target>" before anything happens, then calls Reset with the target path and runs either WritePayload or AttemptPatch. Nothing measures time. Since the Witness already sees every long step, it is the natural place to time them, so I don't need to touch WritePayload or the patch code.

I'll put the clock arithmetic and the log wording in a separate AttemptTimes object that the Witness owns and feeds events into. The Witness stays a pass-through that only notices things. This means the Witness needs the InstallLog, so its constructor takes it and InstallSteps passes log_ through. Reset now takes the folder, a label such as "attempt 3", and whether this is a patch. It builds target_ itself from folder plus kZipName. The patch flag picks the verbs: a patch "hashed" the copy in place and then "patched and written", while a plain install "compared" and then "written". When the attempt finishes, a new End() hands the last figures to the log. Attempt() calls End() right after AttemptPatch and before the early return taken when patch.logged is set, and right after WritePayload on the other path. That way every attempt flushes its figures before the "already current" or "written" lines.

The events are these. OpenRead on the target marks the start of the check. ReadAt on an old-copy handle adds the bytes actually read, or zero on failure. Closing an old-copy handle ends the check. A successful CreateNew remembers the temporary path in newCopy_ and marks the start of writing. Write adds the size on success. Flush is bracketed by a start event and, on success, a done event. MoveReplace counts as "placed" only when it succeeds and moves newCopy_. Delete of newCopy_ means the attempt gave up its new copy. Each of these still goes through Note, or stays outside it, exactly as before, so failure reporting stays the same. Reset must also clear newCopy_, or a stale name from a failed attempt could mark a later delete as "given up".

There are some subtleties. In a patch, the reads of the copy in place that happen after the new copy is created belong to the patching, not to the check. AttemptTimes has to attribute those reads by phase, which is why it is told about Created before the reads continue. The patch test expects 703501 bytes "patched and written" in 0.45 s, which combines the 350 of read time and the 100 of write time. When nothing is timed, as with a foreign file rejected on size or a missing file, no timing line should appear at all, only the "checking" line.

The first log line changes from "writing" to "checking" because a current copy ends the attempt without any writing. When writing does begin, AttemptTimes logs "writing the new copy beside Lumarso2015.zip", which moves the honest "writing" to the moment it starts.

Tests should drive a fake clock through BeforeCall hooks and pin down the exact lines: "3000 bytes written in 0.03 s (0.1 MB/s), flushed in 0.25 s, put in place in 0.01 s", "3000 bytes compared in 0.04 s", and the hashed and patched variants. They should also check the absence of a line: "compared" must not appear when writing, and "writing" must not appear for an already-current copy.